The GUI test suite repeats the same boilerplate in many places. Each test opens a QFile, writes or reads a buffer and closes it by hand. Each file also spells out the default record style string again, or reaches for a constant that lives in the drawing-window test support. The recovery tests should use the shared helpers and the shared plain style, as the other suites do. That keeps the tests short and keeps them all using one style definition.

The recovery test file builds a dead instance's folder. It writes the instance.lock by hand with a QFile that it opens, writes and closes. It ignores whether the open succeeds. The round-trip test reads the whole recovery copy through a QFile. It then reuses that same object to overwrite the file with each junk payload. It also binds S to kStyle, which the drawing-window test support defines. That support is dropping kStyle in favour of kPlainStyle, which probably lives in the records support header it now includes. It is also gaining readFile and writeFile helpers. So this file has to follow. S becomes kPlainStyle, the lock is written with writeFile, the copy is read with readFile, and each junk write becomes ASSERT_TRUE(writeFile(path, junk)).

One nuance: writeFile returns true only when the open succeeds and the write count equals the byte size. This is stricter than the old open-only assertion. An empty QByteArray should still pass, since writing zero bytes returns zero. In deadInstance the result is ignored, as it was before. readFile returns an empty array on failure instead of asserting the open. An unreadable copy would therefore surface as `whole` being empty, not as a failed assertion. The assertions before it have already read the copy back, so that seems acceptable. The test's meaning stays the same: each truncated or garbage copy must read back as not readable.